When I start the program with a platform given on the command line (for example "-platform offscreen") and no DISPLAY or WAYLAND_DISPLAY set, it still refuses to start and prints the missing-display advice. A platform chosen by hand on the command line should be respected just like QT_QPA_PLATFORM.

Right now missingDisplayAdvice only looks at the environment. It stays quiet if QT_QPA_PLATFORM or WAYLAND_SOCKET is set, and otherwise goes on to judge DISPLAY and WAYLAND_DISPLAY. Qt also takes the platform from a "-platform" argument, and the check never sees that, so a user who asks for a platform explicitly is still told they have no display. The launcher already has the arguments through argumentsOf(argc, argv). I'll pass them in as a QStringList and return empty when either "-platform" or "--platform" is present. That keeps the rule "a platform chosen by hand is the user's and Qt's to judge" in one place, rather than filtering arguments in launch. I'm only matching the separate-token form. A "--platform=x" form probably needs a separate look.

In launch, the second call sits inside printTranslated. It may run after Qt has set things up and can see the plugins beside the program, so it might now come back empty. I'll keep the first result and fall back to it when the translated call gives nothing. Tests should cover both spellings of the platform argument suppressing the advice, and unrelated arguments not suppressing it.